The dump and samples subcommands each carry their own copy of the same per-level reporting logic. That logic prints one JSON document, or an array of {file, report} and {file, error} entries when several levels are given, or plain text with "==> FILE <==" headers. The copies can drift apart. I want one shared behaviour for read-only per-level reports, with output unchanged, so future reports stay consistent.

Right now both the dump and the samples callbacks in main build the same structure around cli::ForEachLevel. They compute `several`, collect a Json array, and push {"file", key: report} on success and {"file", "error"} from the failure callback. With json and a single level they write the dump(2) straight to the job's stream. Otherwise they print with an optional header. After the loop, with json and several levels, they emit the collected array on std::cout. The only things that differ are how a level's report is made, the key name ("dump" vs "samples"), how the report becomes JSON, and how it is printed as text.

I'll put a header-only template next to ForEachLevel that takes make, toJson and print as callables. That way dump can pass an identity toJson over its Json, and samples can keep its typed SamplesReport for PrintSamples. This is better than forcing everything through Json, because PrintSamples wants the report itself. The header now needs <iostream> for std::cout and "commands.h", probably for Json. The return status must still be what ForEachLevel returns. In the several+json case, failures must still appear in the array rather than being lost. Existing CLI tests for both subcommands should pin the single, several, json and error output byte-for-byte.